Two problems spoil article extraction. Heading text picks up the anchor glyph that many sites put inside headings ("#", "¶"), so a title can come out as "Introduction ¶". On Chinese sites, breadcrumb and update lines such as "当前位置", "您的位置" or "最后更新" are kept as content. Headings should read as their plain text, and these short lines should be dropped. Dropping them must not take out a short box that holds several separate lines just because one of those lines is a notice.

At present `BlockChoice::Text` appends every text run to `headingText_` while `headingDepth_ > 0`, whatever element it sits in. So the anchor link's glyph becomes part of the heading. I am adding the usual anchor class names ("header-anchor", "headerlink", "anchor-link", "heading-anchor", "anchorjs") to the gutter names. Text whose innermost open element carries `NameSignal::kGutter` or `kSiteChrome` can then be kept out of the heading text. Filtering on the element's name signal is better than stripping "#" or "¶" from the string, because that would damage headings that really contain those characters. Only the heading text skips this text. The link and figure counting before and after it stays the same.

`LeaveOut` treats any element with fewer than 120 chars as one line and tests its sample with `IsNotice` and `IsMetaLine`. With the new breadcrumb and update phrases in `IsNotice`, a short container of several paragraphs would be dropped as a whole because its sample begins with, say, "更新时间：". A notice is a line of its own, so I only apply this test when `f.blockInside` is false. Filling that flag needs the child's element, so `Propagate` gains an `Element` parameter and sets `parent.blockInside` when `IsBlock(element)` holds. `Closed` passes `open.element`.

The flag is set whether or not the child is left out, because the container's shape does not change. It also needs a field on `Figures` that starts false, and a check that `IsBlock` covers p, div, li and the like. One gap is that a parent only looks at its direct children. A block nested inside an inline child does not mark the grandparent, which is probably acceptable.

Tests should check these cases:
- An h2 with a "headerlink" anchor gives a heading without "¶".
- A lone short "当前位置：首页 > 小说" div is left out.
- A short div with two paragraphs, one starting "最后更新", is kept.